When the same text is drawn again at the same place, the display reuses earlier work if the ground under it looks unchanged. No test yet shows that a change to a single pixel anywhere under or around the text still gets the text drawn afresh. A missed pixel would leave stale, wrong pixels on screen.

The existing reuse test covers text over a different ground and text cut by the edge. It does not cover the smallest change: one pixel. How reuse decides the ground is the same still needs a look. It probably compares rows in blocks, and a row whose width is not a whole number of blocks gets a last, overlapping block. A wrong bound there, or a skipped row, would let a one-pixel change slip through. So I want a test that moves one green pixel (0x07E0) over every place from x 34 to 79 and y 24 to 49. That range surrounds the text "12,34", which is drawn at 40,30 on a 120 by 60 display. At each place the test compares the reusing display against a fresh CDisplay that keeps nothing, and reports x,y when they differ. That is about 1200 small displays, which is cheap.

I am also tidying the block code that the reuse path relies on. RowInBlocks loads and stores its last block only when count is not a multiple of kPixels, since a row of whole blocks needs none. That makes it all the more important that rows of both kinds stay correct, which this test checks. In CLineBatch::DrawWithin I read s.value once before the row loops, because a store through the row could alias the span as far as the compiler knows.